The Windows console code does more than it should. Besides writing bytes to the console, it adds the trailing newline to each line, holds its own process-wide lock for standard output, and keeps separate paths for normal output and error lines. Error lines are written without that lock. Any other platform has to repeat the same line and locking rules. The Windows part should only write raw bytes to standard output or standard error. Line framing and serialization should be handled once, in shared code, so every platform behaves the same and the rules can be tested without a real console.

Today this file defines a `StdoutLines` class behind `standard_output()`. It copies each line into a `std::string`, appends '\n', takes a leaked `std::recursive_mutex`, and calls `write_handle_all` with `STD_OUTPUT_HANDLE`. `write_error_line` builds its own string and writes to `STD_ERROR_HANDLE` without taking any lock. `write_handle_all` looks up the handle and returns quietly if it is null or invalid. It then loops `WriteFile` in chunks capped at 1u << 30 bytes, stops on failure or a zero-byte write, and otherwise advances by the bytes written. That loop is the only part that really depends on Windows. The rest is policy, and it is mixed into the platform file.

I'm reducing this file to one primitive. It takes a stream selector for output or error and a `std::string_view` of bytes, and it keeps the same chunked loop and the same quiet return on a bad handle. An empty view makes no `WriteFile` call. Taking a `string_view` instead of a `std::string` avoids an extra copy here. `StdinSource`, `prepare_console` and `standard_input` stay as they are. The includes for `<mutex>`, `<string>` and `overlay/evento.hpp` go away, and `console_write.hpp` comes in to declare the primitive. I considered keeping `StdoutLines` and only adding a lock to the error path. That would still leave the line policy tied to each platform.

`standard_output()` and `write_error_line` still need a home. I'll have to check where they are now defined in shared code, and whether any other platform source needs the same reduction. The duplicated `painel` builders in the tests also move to a shared `fakes::painel_command` helper. Tests should use a fake writer to check three things: each line gets exactly one trailing newline, output and error go to the right stream, and lines written concurrently come out whole.